After a save or an edit, the application needs to find where a given organisation sits in the unfiltered company list, and where a given employee sits in that organisation's personnel list. The goal is to select or scroll to the record. Today the only way is to read the lists through row by row, which gets slow on large tables. The position should instead come from the database directly.

The lists are ordered by fixed expressions. The company list sorts by Форма||' '||Наименование and the personnel list sorts by the full name ascending, as personnelListQuery's ORDER BY ФИО Asc shows. So a position is a count of the rows that sort before the record, and I can ask the database for it. For companies I count on the list's own order expression, so its index can answer. An organisation is matched by companyTextColumn(), and several rows may share that text, so I take MIN of the sort text and count the rows below it. I also add the rows whose sort text is NULL, because they come first in the list. If nothing matches, k is NULL and the caller has to treat that as "not found".

For employees, equal names are ordered as the database pleases. So I return two counts: names strictly before fullName, and names at or before it plus NULL ones. The employee lies somewhere between the two. Both literals go through DataBase::quoteLiteral. Tests should cover ties, NULL sort texts, a missing company, and names that differ only in letter case.